The editor keeps no history of the setups it handles. After a settings file is opened or saved, or a setup is read from or written to the keyboard, nothing remembers it. So there is no way to look back at earlier setups or send one of them to a memory slot again. I'd like a library window, reachable from the main window, that records each of these events with its file path or memory slot. From that window a stored setup should be sendable to a chosen slot. The Open dialog should also accept JSON settings documents as well as .telvir files.

Today the main window handles settings in four places, and none of them leaves a trace. `loadSettingsFile` goes through `SettingsFile::load`, and `loadFromFile` only offers the .telvir filter. `saveWithDialog` writes the file and updates `fileRecord`. `readSettings` hands the result to `keyboard.setRead` and `replaceSettings`. `sendToKeyboard` copies the current `settings` and writes that copy to the slot picked in `ui->memId`. Each of these is exactly the point where a setup has plainly succeeded. So the natural fix is a hook at each one that reports the event kind, the settings involved, and the path or slot to the library. The window itself gets attached in the constructor, next to `AllControlsWindow::attachTo`.

The hook goes only on the success paths. A failed load returns early with the warning, and a failed write never reaches the `succeeded()` branch, so neither produces a record. For a load I pass the `loaded` copy and the chosen file name. For a save I pass `settings` and the file name the user picked. The path may come back relative. I'd rather not normalise it at each call site, so the recorder turns it into an absolute path when it binds the value and leaves an empty path empty. That lets keyboard events simply pass an empty string.

Reads need care. A read can come back partial, and then `report.unanswered` lists the parameters the keyboard never answered. That result is a mix of fresh values and whatever filled the gaps, not a setup of its own. So I record a read only when `unanswered` is empty, and I say so in a short comment. The editor still takes the partial result as it does now.

Writes need a small restructure. The library must send a stored setup to a chosen slot without replacing what is in the editor. The obvious shortcut would be to load the stored setup with `replaceSettings` and then call `sendToKeyboard`. But that would clobber the user's work and push an entry onto the undo stack for what is only a keyboard action. Instead I split the body into `sendSettings(toSend, slot)`. It keeps the `session->busy()` check, the `findKeyboard(false)` discovery, `setWritten`, the status line update and the outcome dialog. `sendToKeyboard` becomes a one-liner that passes `settings` and `std::max(0, ui->memId->currentIndex())`, so the existing button behaves as before. The write is recorded with the slot after it succeeds.

Loading switches to `SettingsDocument::load`, and the dialog gains a filter for JSON documents. I'm assuming that loader still reads .telvir files; that needs a check. The failure message still uses `SettingsFile::notASettingsFileText()`, which may read oddly for a bad JSON file. While I'm in the constructor, I'll drop the long member-initialiser list. The members presumably get default initialisers in the header, which I need to confirm for `ui`, `selectedWidget`, `padSwitch`, `padBankHigh`, `undoStack` and `statusLine`. That way new library-related members don't have to be threaded through it.

Tests should cover the following. A successful load records one Load event with an absolute path, and a failed load records nothing. Saving records a Save with the saved file's path. A complete read records a Read, while a read with unanswered parameters records nothing but still updates the editor. A successful write records the slot, including slot 0 when `memId` has no selection. A failed or busy write records nothing. Sending from the library must leave the editor's settings and undo stack untouched.